The end-to-end tests for the real am each build their own sandbox the same way. They copy the binary into a temp dir and write am.ini with fresh client and agent ports, mostly encoded to Windows-1251 by hand. Then they start `am --console` and wait for the prompt, and some of them clean up agent processes afterwards. This copy-pasted setup has drifted between files, the encoding is not always applied, and cleanup differs from fixture to fixture. I want all these tests (web, browser, agent HTTP, health) to share one sandbox. Setup and teardown should behave the same everywhere and each test should only state what is specific to it.

Today the web test creates a `testsupport::TempDir` and copies `AM_BUILD_DIR "/am"` into it with `/bin/cp`. It then writes am.ini through `adt::toCp1251`, with a `[common]` section holding `client_port`, `agent_port`, `http_port` and `welcome`, followed by two `[agent]` sections. Finally it launches a `Child` with `--console` and waits up to 30s for "\n> ". The browser test repeats this almost line for line. The Health and AgentHttpE2E fixtures go further. Each keeps `agentPort_` and a `unique_ptr<Child>`, and each has its own `agentPids()` that scrapes "(pid:N)" out of console output. Their TearDown sends "q\n", waits for exit and SIGKILLs the scraped pids. Those fixtures do not encode to cp1251 at all, even though the settings files are Windows-1251 on disk.

So I am pulling all of this into one helper, `testsupport::AmHome`, declared in am_home.h. It is built from the binary path, and `ready()` reports whether the copy worked. `writeIni(agents, extraCommon)` writes the ports and the extra `[common]` lines plus the agent sections. `startConsole()` launches the console and waits for the prompt, and `console()` hands back the `Child`. It also provides `file()`, `agentPids()` and `stop()`. Putting the cp1251 encoding inside `writeIni` means no test can forget it, so the Cyrillic names and the welcome text here go through one path.

I prefer a composable object to a shared gtest base class, because the web and browser tests are plain `TEST`s, not fixtures. Whether `AmHome` shuts am down and kills agents in its destructor, or only when `stop()` is called, still needs a look. AgentHttpE2E calls `stop()` explicitly. Health has dropped its TearDown, and the plain tests call neither, so they probably rely on the destructor. Callers keep a `Child&` or `Child*` into the home, which is fine as long as the home outlives those references.

In this file I replace the sandbox block with `AmHome`, pass the `http_port` and `welcome` lines as extra common text, and bind `am` to `home.console()` so the rest of the test is untouched. The include of adt/text.h can go because encoding now happens in the helper. The assertions stay as they are. The page answers 200. The list carries the escaped UTF-8 name `Склад \"A\"` and the welcome text. Hidden, which has no web port, is not listed, and the POST is refused with 405. Those checks now also confirm that the shared helper writes cp1251 correctly.